The tick benchmarks cover the wall lean and the ground sit, but not the two newer poses: leaning on a rail and sitting on a ledge. The cost of a tick while those prompts are offered, or while a ledge is being re-measured as the player turns, is never measured.

A benchmark state could also silently measure the wrong thing if its setup never gets the prompt on screen. It should fail loudly in that case.

When a tick's cost changes between two builds, there is no easy way to see which game natives the change added to or removed from a tick. I want a way to dump each state's native calls, one name per line, so two builds can be diffed.

Today the benchmark states that sit on the ground call groundSitShown, which plays frames until groundPromptShown reports the ground sit prompt on screen, up to 200 ticks. That helper is hard-wired to poses().groundSit(). To add rail lean and ledge sit states I would have to copy the same loop twice. Instead I'll make the check take a pose prompt: shown(game, pose) looks the prompt up by its handle and tests onScreen(). A playUntilShown takes a function that picks the pose's prompt from the game, so groundSitShown, railLeanShown and ledgeSitShown each become one call after their staging.

I pass a function pointer rather than a reference to the prompt itself. The prompts live in the controller, and the PluginGame is constructed inside tick(). A static TickState table can only name "which prompt" as a way to fetch it from a given game, not hold the prompt object.

For the rail, I place a wall 1.05 m high and 5 cm thick across the view, its face 0.5 m ahead of playerStart. The wall lean's probes see that as a wall too, but the rail lean is the prompt I wait for. For the ledge, I add a terrain step 0.6 m high whose edge is 0.3 m ahead, and stand the player on it at 0.6 m plus pedRootHeight. Both staging routines reuse the world's existing addWall, addStep and placePlayer. Each gets an "Offered" state, and the ledge also gets a "Measuring" state that reuses turnBackAndForth with two recorded ticks, matching groundSitMeasuring.

The guard is a new optional field in TickState, shows, defaulting to nullptr so the existing entries stay valid with aggregate initialisation. The new entries and both ground sit entries fill it in, which is why recordedTicks has to be spelled out in those rows. After setup and recording, if shows is set and the prompt isn't on screen, the benchmark calls SkipWithError and returns. It still records first, so the check sees the state exactly as it will be replayed or played live. This matters because playUntilShown gives up quietly after 200 ticks. Without the check, a geometry tweak in the plug-in could turn "ledgeSitOffered" into "nothing offered" and the numbers would still look plausible.

For the native dump, I read SEDRIN_BENCH_NATIVES; if it is unset, nothing happens. Otherwise I write FOLDER/STATE.txt with one line per recorded answer, naming the native by looking its hash up in sim::gameNatives. Unknown hashes print as "native 0x…" with 16 hex digits, so the line stays diffable. The names are string_views, so I print them with %.*s. A file that can't be opened gets a message on stderr and is skipped rather than aborting the run.

I only write the file on the Replayed path. The recording is the same for both variants, so writing once per state avoids duplicate writes, though the Live run for that state would overwrite the same name anyway. The new includes are algorithm, cstdio, cstdlib and iterator.

To verify, each new state should run without skipping, which proves the staging produces the prompt. Breaking the geometry, for example raising the fence, should make the state report its error. With the variable set, the folder should hold one file per state whose lines match the recorded answers.